Every settings write and delete currently rewrites and flushes the whole INI file at once. When an update records many entries, such as the download date of each file, the settings cost per entry can exceed the cost of replacing the file itself. Writes should be batched and stay cheap. Other processes, and programs run after an update, must still see every entry, and concurrent writers must not lose each other's entries.

Right now QtSettingsStore::Write and Delete each call settings.sync() straight after setValue or remove. Each sync rewrites the whole file under QSettings' lock file and merges it with what is on disk. Read also syncs, which costs one stat when nothing has changed. So the per-entry write-out is the cost. QSettings already writes pending changes from the event loop and when the object is destroyed. I could drop the explicit sync in Write and Delete and let those points, plus the sync that Read already does, carry the work. Adding a per-call dirty counter would be more complex, and a sync via the event loop or on teardown is enough. Each write-out still merges under the lock, so the main window and the automation server keep each other's entries.

The catch is that some callers need durability at a known moment. Global::UpdateModule runs post-setup programs, and those programs and the caller expect the download dates to already be on disk. So SettingsStore gets a virtual Flush that does nothing by default, and QtSettingsStore overrides it to sync every file it holds in files_. UpdateModule calls Flush before it runs anything. Write still returns false on a status error, but errors from the deferred write-out may now only show at a later sync, so that behaviour probably needs a look. The seeded-file test now reads the file straight after a Write, so it has to call Flush first. A test should check that the file holds both the administrator's original lines and the new entry after a flush.